When a profile is refused as too large, the error message can mangle the file name: a path that itself contains something like "%2" gets the size limit spliced into it. The message should always show the user's path exactly as given, next to the limit.

In readProfile, both too-large checks (the stat size and the size of the content read back) build the message from CliPhrase(CliPhrases::FileTooLarge) with chained calls: .arg(path) and then .arg(MaxProfileSize / 1024). Each QString::arg call replaces the lowest-numbered marker left in the current string. So once the path is in place, the second call can find a "%2" or similar inside the file name and put the kilobyte count there, which garbles the path. File names are user input and may well contain percent signs, so this is a real case, not a theoretical one.

I will pass both values in a single multi-argument call, .arg(path, QString::number(MaxProfileSize / 1024)). That substitutes every marker in one pass, so nothing in the inserted path gets read as a marker. The multi-argument form only takes strings, which is why the number needs QString::number. For a plain integer that should print the same digits the integer overload did. Both sites get the same change. A test should use a large profile whose name contains "%1" or "%2" and check that the message shows the path unchanged, with the limit in its proper place.